The `demo` command always loads the same fixed amount of demonstration data. I want to choose how many subscribers and how many billed months the demo database gets from the command line, so I can build a small dataset for quick checks or a large one for load testing. The defaults should be 2000 subscribers and 3 months. Invalid or non-positive values should be rejected with a clear error.

Right now `main` registers host, port, socket, user, password and database options. The `demo` branch then just calls `db::runScripts` on the demo schema folder. The SQL scripts in that folder decide the data volume themselves, so the caller has no way to influence it. I add two value options, `--subscribers` and `--months`, with defaults of 2000 and 3. In the demo branch I parse both with `toInt` and check the ok flags. If either fails to parse or is below 1, I return through `failWith`.

To hand the numbers to the scripts I set session variables `@demo_subscribers` and `@demo_months` on the same connection before `runScripts`. I pick this over substituting text into the SQL files because the scripts stay plain SQL, and the values are validated integers, so formatting them into the statement is unproblematic. This only works if `runScripts` keeps the same session. The demo scripts also probably still need to read these variables instead of hardcoded counts, so they need a look. The result of the SET is currently ignored; I may want to check it. A test should confirm that the defaults apply when the options are absent, that 0, negative or non-numeric input produces the error, and that the row counts follow the options.